The tester rewrites the device argument before passing it on. "COMn" and absolute paths go through unchanged, but any other name is made absolute against the current directory. A bare name meant for /dev, such as ttyUSB0, therefore becomes a path in the working directory and misses the port. The argument should reach the port as typed.

Right now main passes the encoded argument through DeviceArgumentName. That function returns "COMn" names (COM followed only by digits), the empty string and absolute paths as they are. Anything else goes through std::filesystem::absolute and lexically_normal. Because of that, a plain device name like ttyUSB0 is turned into a path under the working directory. The port component probably already knows how to resolve "COMn", a path, or a bare name in /dev, so the early rewrite only destroys information it needs. I could teach DeviceArgumentName to recognise /dev names, but that would be guessing the port's rules twice. It is simpler to drop the function, its declaration, and the device_list.h include from main, and note at the call site what the port accepts.

A relative path such as ./pty still needs a look. It should resolve in the port against the same directory, so it probably stays fine. Tests should check that a bare name, a relative path and COM3 each arrive unchanged in TTesterApplication's device. The pty-based tests can open the slave by its absolute path.